Reading the words of PCFG.list that can match a name is slow on large lists. Pulling the file in one character at a time costs more than looking up all the words it holds. Reading it should be cheap, with the same words coming out.

ReadVisibleWords rewinds the stream and copies the whole of PCFG.list into a string through a pair of istreambuf_iterator<char>. It then walks that text, skipping the characters IsSpace accepts and handing each word on to the ZYNINSNameTable. The iterator copy moves one character per step through the streambuf. On a large list that loop costs more than the name-table lookups that follow it. The scan itself is fine. The cost is in the per-character read.

I keep the one-piece read and do it in blocks instead. I call sgetn on in.rdbuf() into a 16384-byte buffer and append whatever it returns, stopping when it gives back zero or less. Going to the rdbuf directly keeps the same level the iterators used, so the stream's own state handling does not come into it. Rewind still comes first. The <iterator> include is no longer needed. A test should confirm that the same words come out for a file larger than one block, for a word that spans a block boundary, and for an empty file.